The Lyapunov measure L can only be taken of the program-wide network and the model's current unit outputs. Like the energy and its terms, it should measure any given network's settings over any given state, so runs and kept states can be measured without first loading them into the globals.

Today lyapunov(e) reads everything from globals. It takes the width from network.u0, the outputs from unitout, and the bias from bias_value(). The rest of the model is moving to a Network record passed by value, and energy_terms already takes the record and a state. The caller, measure_cycle, now holds a net and a state, so L should take them too: lyapunov(net, state, e). The bias comes from bias_value(net) and the half-width from net.u0. I could leave L on the globals and have callers copy their state into unitout first. That is fragile, and it would break the rule that every measure reading a setting is given the record.

The formula itself does not change: E minus the bias times the sum of v, plus the sum of G(v), with 0 ln 0 taken as 0 through x_ln_x, so v at 0 or 1 stays finite. The loop bound still reads the global network.n, which needs a look. I must also update the header declaration and its comment, and pass net and unitout from measure_cycle. A test should pin two things. For nuv_network(), the new L should equal the old value on the same state. With a different u0 or bias, L should follow the record it is given, not the global.